When a session command line names the same member twice and the later occurrence is null, the decoder keeps the earlier value for some members instead of treating null as "no value". This happens at least for `tool_args` and for the `issues` list inside `verification`. Other optional members such as `cost` and `executed` are meant to behave the same way, so the result depends on which member it is. A null should always empty the member, whatever came before it. A line that says "no tool arguments" or "no issues" should mean exactly that.

Separately, I want to confirm what the audit log holds for a `record` that is itself the claim: an `issued` event followed by one `completed` event.

Today `DecodeStringList` returns `OkStatus()` on a null value without touching its output, and its comment says "null leaves it unchanged". The `tool_args` field handler in `DecodeSessionCmd` does the same: on null it returns early and leaves `c->tool_args` as it was. Members are decoded one after another into the same `SessionCmd`, so a line that sets a value and then sets null for the same member keeps the first value. The null is silently ignored. The other optional members go through `DecodeOptional`, and I expect a null there to reset the optional already, though that still needs a look. The outcome is that a null means "empty" for some members and "ignore me" for others.

The fix belongs in the two decoders. `DecodeStringList` should clear the vector on null, and the `tool_args` handler should reset the optional on null. A null element inside a list still decodes to the empty text, and a non-array value still reports the decoder's own type error, so only the whole-list null changes. I could reject duplicate keys outright, but the object is decoded in `json::Mode::kLenient` and the other members already let the later value win. Making null consistent is the smaller, predictable rule. The comment on `DecodeStringList` needs updating to "null empties it". While editing, I'll rewrap the long `Field{...}` lambdas in `DecodeVerification` and `DecodeSessionCmd` without changing what they do.

Edge cases include duplicates whose keys differ only in case. I'd like the test to use `"TOOL_ARGS":null` after `"tool_args":{...}`, because lenient mode probably matches names without regard to case, and I want the later spelling to win as well. Inside `verification`, the `issues` list should come back empty while `verification` itself stays present. An empty `executed_action` object followed by null should leave it unset, not holding an empty object.

The test calls `json::Parse` on one line with each member given twice, then `DecodeSessionCmd`. It checks that `tool_args`, `cost`, `executed` and `executed_action` have no value, that `verification` is present, and that its `issues` is empty. This needs the JSON reader and the session command header included in the session test file.

I also want a test on the audit trail for a `record` that is the claim. It starts a session, runs a check, advances the clock three seconds, and sends a record with an `executed_action`. The reply should be `{"decision_id":"decision_001","ok":true}`. The log should then hold exactly two lines: the `issued` event and a `completed` event with `auth_state` COMPLETED, `consumed_at` and `executed_at` both at 1700000003, and `issued_at` at 1700000000.